Every wording in the import/export code takes a language argument that callers have to pass along. Here that is context.language, which runExchange also copies into a local variable. The same pattern shows up in the contacts import texts and in the directory window. The result is a lot of plumbing, and each call site must remember to pass the right language. The transfer texts should work out the current language themselves. Titles, filters, the busy message, unreadable/unknown-kind errors and the left-out window should read the same as before, without callers having to carry a language through.

Right now transferFile and runExchange call every lang::transfer function with a Language as the first argument. transferFile passes context.language directly when it reports busy, unreadable or unknownKind. runExchange first stores context.language in a local `language`, then threads it through calendarFilter and contactsFilter, importTitle and exportTitle, busy, and the left-out window's title, text, columns and per-row reason. The parameter only picks the wording, and every caller has to supply it even though it always comes from the context.

The header declaring these functions is dropping the Language parameter from all of them, so the calls here have to follow. Nothing in this file uses the language for anything beyond forwarding it, so the local `language` in runExchange goes away completely. transferFile still needs `context` for importCalendar and exportCalendar, so its signature stays the same. The neighbouring changes follow the same direction. The contacts importer's readFailure and importContacts lose their Language as well. The directory window stops building its labels and buttons with fixed Turkish text and calls lang::fitLayout with only the widget. Together that suggests the wording is now resolved centrally, probably from a current-language setting or a retranslation step. I still need to check how the text functions obtain the language.

I could have kept an overload that takes a Language and forwards it, which would let call sites migrate gradually. That leaves two ways to express the same thing and keeps the risk of passing a stale language, so I would rather change every call at once. Once the temporary variable is gone, the filter and title expressions each fit on one line.

Some details need care. The busy message is produced in two places, the early return in transferFile and the fail prompt in runExchange. Both have to switch together so they read identically. unreadable appears twice in transferFile, once with the reason from foreign::whyNotPlain and once with the QFile error string, and both keep their file and reason arguments. leftOutText still gets imported.result.summary, and leftOutReason still gets each event's `why`. Only the language argument is removed. Any other caller of these functions elsewhere in the project must be updated too, or it will fail to compile, which at least makes the misses easy to find. It is also worth checking whether CoreContext::language has any users left once this is done.

A test should switch the current language and confirm that importTitle, exportTitle, both filters, busy and leftOutColumns come back in that language, without passing a language in. It should also check that the leftOutColumns list still has three entries (start, event, reason) to match the rows built in runExchange. A transfer test that holds the one-transfer guard should see transferFile return false with the busy text.